Several engine tests and benchmarks each set up a running engine from a compiled document by hand. Each one declares its own host class to catch the output port, configures the master with the sample rate, block size and lane mode, builds the graph, starts it, walks the tree for the model note source, and remembers to stop at the end. The copies are already drifting apart. I want one shared, reusable way for tests to get a started engine from a document, a block size and a lane mode. Test code should then state only what it is actually checking.

Today the file holding `RenderVoice` defines a local `OutputHost` deriving from `test::FakeEngineHost` that records the port passed to `SetHostOutputPort`. It then constructs an `OvAudioMaster` and sets 44100 Hz, `ChooseEngineBlockSize(block)` and the lane mode. It runs `GraphBuild` to get a root `ug_container`, starts the master, and in one `VisitTree` pass finds both the non-clone `ug_notesource` and the models whose type matches `checked`. At the end it calls `master.Stop()` explicitly. The demo-synth voices benchmark has an almost identical block, with its own copy of `OutputHost`. Two copies of the same setup invite drift, and the early-return paths in a test would skip `Stop()`.

I'll move this into a shared test helper under the document tests, a `test::StartedEngine`. It takes the document, the host block size and the lane mode. It owns the host, master and root, exposes `host`, `master` and `root`, and offers `ModelNoteSource()` for the note source lookup. Stopping should happen in its destructor, so neither caller keeps a `Stop()` call. That is also why the helper owns the objects rather than just being a build function: the master must stop before the root it processes is destroyed, and member order in the helper has to guarantee that. `OutputHost` moves into the shared header so `host.output` keeps working.

In `RenderVoice` the tree walk then only collects the checked models, keeping the `UGF_CLONE` filter. The existing `EXPECT_NE` checks on the source and `host.output` still guard the setup. The benchmark switches to `engine.host.output` and `engine.master.Process`. The render tests' outputs must stay unchanged. That means the same sample rate and block-size choice, and the lane-run counts gathered before the engine is torn down. This works because the helper lives until `render` is returned.